There is no way to read a PDF's document information, such as Title, Author or CreationDate, through the library's public interface. Callers need these entries as text, for display or indexing. A damaged or missing information dictionary should yield nothing rather than raise an error.

The header I'm changing declares the document class behind the library: RemoveDocument, DocumentCount, PageCount, and the last-error accessors. Nothing in it exposes the trailer's Info dictionary. The entries are already parsed in each document's trailer, so all that is missing is a reader. I'll give TBrevadoc a method on the selected document that returns a vector of key/text pairs and keep the dictionary's order, so it needs <utility>. The facade and library wrappers will just forward to it. A vector of pairs keeps the order the file wrote them in, which a map would lose.

The method resolves indirect references. It converts strings through AsTextString and names through UTF-8 to UTF-16, and skips every other value type and any entry without a key. If no document is selected, or the trailer has no Info dictionary, it returns an empty result. Any exception clears the result instead of setting the last error, because bad metadata shouldn't affect the document itself. Tests should cover these cases:
- normal Title/Author strings, including a UTF-16 BOM string
- a name value
- an indirect value
- non-text values, which must be skipped
- a missing Info dictionary
- no selected document